The text input widgets NyConvInput_widget and NyTextEdit sit under conversations/input, yet chat rooms and other areas use them as well. They belong with the other shared widgets under widgets/. Every source that includes them should point at the new location so the build still works after the move.

Today this chat-room source includes conversations/input/NyConvInput_widget.h and conversations/input/NyTextEdit.h. That ties chat rooms to the conversations module for what are really generic input controls. I am moving both headers into widgets/input, alongside widgets/hosts, widgets/controls and widgets/text. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same class. So every includer has to switch to the new path: this file, the conversation page widget, one other source that includes both headers, and the several sources that include only NyTextEdit.h. I also place the new lines in alphabetical order after the widgets/hosts includes.

While editing one of these files, I also fix the misplaced include of conversations/NyConversationList.h so it sits in sorted order. The build system probably needs its source lists updated for the moved files, and I still need to check that. Behaviour should not change at all. The check is that a full clean build succeeds with nothing left referring to conversations/input, and that the existing tests that use NyTextEdit still compile and pass.